In conversation bubbles, a message in Hebrew or Arabic that wraps over several lines does not sit at the right. Its lines are aligned left, so the last line of a right-to-left paragraph ends at the left edge instead of the right. When a message mixes paragraphs, for example an English line followed by a Hebrew one, all of them take the direction of the text's first letter. Each paragraph should instead be set in its own direction and aligned to its own leading edge. This applies to measuring, wrapping and drawing, including the long-text path that draws only the visible lines. Right-to-left readers currently see broken-looking bubbles.

Today the file builds one QTextLayout for the whole message. That layout is fed the layoutText version of the text, which is probably where line feeds become line separators, since wrappedTextLines chops a trailing QChar::LineSeparator. layOut builds a QTextOption straight from the horizontal alignment, which is Qt::AlignLeft for measuring, and sets the direction only when one is passed in. I see two causes. First, a bare QTextLayout does not mirror Qt::AlignLeft for right-to-left text, so a wrapped Arabic paragraph's short last line sits at the left. Second, a single layout has a single text direction, so every paragraph after the first inherits the first paragraph's direction.

I can't fix this by setting the option's direction from the text alone, because direction is per paragraph. So I will split the text at line feeds and give each paragraph its own QTextLayout. In layOut I resolve an automatic direction from that paragraph's isRightToLeft, then turn the alignment with QStyle::visualAlignment so that leading means right for RTL. layOut gains a starting top and a character offset. That way paragraphs stack vertically, and the LinePlace entries stay in whole-text positions, which the long-text clipping in drawWrappedText depends on. A new helper wraps the loop and returns the layouts plus the overall size, widest line by final height. The PDF block is moving to the same per-paragraph scheme, so the two renderers will agree.

Memory is a concern for long texts. longTextLines exists because texts can be megabytes with tens of thousands of paragraphs. Keeping a unique_ptr<QTextLayout> for each of them just to get a size would be wasteful, so the helper takes a flag and drops the layouts when only size and places are needed. I use that flag for longTextLines and for wrappedTextSize. wrappedTextLines and drawing keep the layouts. In wrappedTextLines, each line now comes from its own paragraph's text. I drop the LineSeparator chop, because splitting at the line feed removes it from the line text.

The clipped draw path needs care. It takes a slice of the text that can begin mid-paragraph, so the slice's own first letter may not show that paragraph's direction. Until now it used the whole text's direction. Instead I will search backwards and forwards for line feeds around first->start, find the enclosing paragraph, and use its direction for the first paragraph of the slice only. Later paragraphs in the slice detect their own. Because places now hold offsets into the raw text, the slice is taken from the raw text rather than from layoutText, and each paragraph passes through layoutText on its own.

Edge cases. An empty string must still give one empty paragraph, so its height is a line's, which is why the loop runs at least once when start is zero. A trailing line feed ends its line and adds no extra empty paragraph, because the loop stops once start reaches the text size. Consecutive line feeds give empty paragraphs, each one line tall. The colour-emoji line box is computed per paragraph layout. That should be fine, since it depends only on the font and on whether emoji are present.

Tests should pin several things. In a wrapped Arabic or Hebrew paragraph, the last line's right edge should equal the first line's, with clear space on its left. An English paragraph followed by a Hebrew one should keep the English starting at the left. Sizes and wrapped lines should stay unchanged for plain left-to-right text with line feeds. Alongside this, the PDF test checks the same alignment on generated pages.